At startup the program reports problems and shows the `/?` help in plain system message boxes, not in its own windows. Errors raised later inside windows have no common place where they are shown. When there is no display at all, such as a remote session or a build machine, a startup error or the help box cannot appear, and the program may sit waiting for a click nobody can give. Dialogs should use the program's own forms, and window errors should reach the normal error dialog. Without a display, the text should go to standard error so the run still ends.

Right now `Run` builds a `MessageBoxInteraction`, installs it, and calls `boxes.MessageDlg` in three places. The first is when loading settings fails outside batch mode. The second is for the `?` or `/?` help text, after it is printed with `PrintOut`. The third is when loading the command-line file fails outside batch mode. Batch mode already uses `PrintError` for the first and third cases. The interactive error paths depend entirely on a box being shown, and the help path also waits on one after printing.

I will install a `WindowInteraction` from the forms layer in place of the message-box interaction. I will also register `ShowError` with `SetWindowErrorHandler`, so that errors thrown inside windows end up in the error dialog. The three calls will go through one small helper. It calls the free `MessageDlg` with `mbOK` and, if that throws a `std::exception`, writes the same text with `PrintError`. I am assuming the forms layer throws when it cannot create a window; that needs a check. I prefer this to testing for a display up front, because it covers whatever failure the window code reports. One side effect to accept: with no display, the help text goes to stdout and then again to stderr.

The form test helpers turn their lambdas into named `CALLBACK` functions: `CollectChild`, `FindShownForm` and `ActOnShownForm`. Those callbacks then have an explicit calling convention that matches what `EnumChildWindows`, `EnumThreadWindows` and `SetTimer` expect. A test should install the window interaction, use `WhenShown` to press OK on the shown `QuitawayForm`, and check that a failing startup returns 1. Where possible, it should also check that a run with no window prints the message to standard error rather than blocking.